The extractor runner source and the code around it do not follow the project's formatting style. Several lines run past the agreed line width, some one-line functions are squeezed onto a single line, and the local includes are not in alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on nearby code. I want these files brought in line with the project style without changing behaviour: the same includes, the same control flow and exactly the same user-facing messages.

This file drifted from the style the rest of the project uses. The include of "base/text.h" sits after the other local headers, not in sorted position. `ocr_root_path` is written as a one-liner. Some statements overflow the line width: the early return in `locate_extractor` on an empty resource directory, the `read_output` call inside `collect`, and the "Risultato troppo grande per l'indice" guard in `run_extractor`. None of this is a bug. It is layout, and the formatter would rewrite it. The simplest fix is to let the project's formatter settle every one of these cases, so I don't have to pick a wrapping style per line by hand.

The main risk is changing meaning while moving text. Reordering includes is only harmless if no header depends on another being included first. "base/text.h" probably supplies helpers like `first_chars` or `lossy_utf8`, and moving it ahead of the others should be fine, but a build confirms it. Wrapping a braceless `if` onto two lines keeps the single statement as its body. Breaking `auto output = read_output(...)` after the equals sign only moves whitespace. The Italian message strings must stay character for character the same, because tests compare them exactly.

The same pass reaches the runner's tests and the knowledge-extraction command, so those files change in the same way. In the tests, the formatter splits "a\xEF\xBF\xBD" "b" across two lines. That is still two adjacent literals, so the hex escape still ends before the "b" and the expected string does not change. No new test is needed. The existing runner tests must keep passing unchanged, in particular the ones that compare extractor arguments, environment and failure messages, since they pin the behaviour.